The subtitle overlay draws a status indicator, but nothing responds when you click it. Users have to leave the overlay and go to the main window to start or stop translation, and they cannot double-click the indicator to enter subtitle adjustment, even when that preference is on. The indicator should accept clicks wherever it currently appears: the ring, or the light effect when that is enabled. A double-click should begin adjustment, and a menu should start or stop translation. All of this should be available only while the panel is visible and not already being adjusted.

Today `refreshStatusInteraction` is an empty override. Its header comment says the panel has no companion windows yet, so every caller that asks to refresh the status interaction gets nothing back. The view is gaining a status ring, positioned with `SubtitleStatusLayout::rect` and hidden when the light effect is on. Even so, nothing over that spot accepts input. I want a separate click panel whose target owns the double-click and the translation menu, kept aligned with wherever the indicator is drawn.

I'm using a small companion window rather than handling clicks inside the view. That lets its geometry and visibility be managed on their own, and I can make it transient for the panel's window so it stays with it. The panel creates it in the constructor, after `create()`, and owns it through a `unique_ptr`. The target's callbacks hold `AppModel` through a `QPointer`, so a stale callback firing after the model is gone does nothing. When the model is gone, the translation-state query reports not running and busy, which should keep the menu inert. The toggle callback returns early if the model is busy. Otherwise it picks `stopTranslation` when running and `startTranslation` when not, and runs it with `spawnTask`. If the chosen function is empty, nothing happens, which matches the header note that without these functions the menu item does nothing.

In `refreshStatusInteraction`, "shown" means the panel is visible and `m_adjustmentActive` is false. The menu is enabled exactly when shown. The double-click is enabled only when shown and `doubleClickSubtitleAdjustment()` is true. When not shown, the click panel is hidden and nothing else is done. For placement there are two cases. With auralume on, the area is 44 by 20 points scaled by `percent(auralumeSize())/100`, placed 44 points from the frame's left edge, with its bottom 10 points above the text rows' viewport. The viewport height comes from `m_currentMaxRows` and `m_currentFontSize`. With auralume off, the area is the same `SubtitleStatusLayout::rect` the view uses for the ring, taken against `m_frame`. Either way the area goes through `windowGeometry` and is only applied when it differs. Then the panel is shown and raised so it sits above the subtitle window.

Several edge cases matter. The panel can be hidden without anyone calling refresh, so I override `hideEvent` to turn off both interactions and hide the click panel; otherwise it would stay clickable over empty screen. The click panel's window may not exist until it is first shown, so setting the transient parent has to tolerate a null handle, and I re-check the parent on every refresh. `statusMenuForValidation` exposes the menu only for a display-validation model, meaning `suppressPreferenceWrites()` is true, so a normal model never leaks its menu. `statusInteractionFrame` returns the click panel's geometry only while it is visible.

Elsewhere, `Options` needs `startTranslation` and `stopTranslation` as coroutine-returning functions. Startup has to supply them. The panel factory runs before the session controller is wired into the scene options, so startup probably needs a shared holder that is filled after the main window's session actions are set and copied when the panel is made. I should confirm that the panel really is built only later, when first shown; if it were built earlier it would copy empty functions.

Tests should check the following. The click panel's geometry matches the ring rect with auralume off, and the scaled 44 by 20 box with it on. It hides, with the menu disabled, during adjustment and after the panel hides. The double-click follows the preference. A busy model ignores the toggle. A running model calls stop and an idle one calls start. The validation menu is null for a normal model.